When a gallery is generated with the modern page style, the picture-preparation step still produces only the classic files: one thumbnail, and the published copy at whatever size the options allow. That falls short on today's screens. High-density displays show thumbnails blurry, phones load full-size photos just to view a page, and the camera's EXIF details never reach the page. For modern galleries, each picture should also get a sharper double-size thumbnail and a lighter display-sized copy of large images, and its EXIF caption should be read. Incremental regeneration must remake these files only when the settings that shape them change.

Right now FinishPicture builds the 1x thumbnail and, when a copy is written as JPEG, encodes the published bitmap into CopyJpeg. That is all a prepared picture carries. PictureFingerprint also knows only Thumbnail, Converted, Reduced and an "as is" fallback. So the gallery index has no way to describe a 2x thumbnail or a display copy, and it could not tell when one of them goes stale. The run side is getting a modern plan, support files for the stylesheet and script, and a step that writes the modern picture files. It needs this file to fill the new TPreparedPicture fields: HasThumb2x and its JPEG, HasDisplayCopy and its JPEG, and Exif. It also needs fingerprints for Thumbnail2x and DisplayCopy.

I'll gather the extra work into one helper in an anonymous namespace and call it from FinishPicture inside the existing try block. The call only happens when options.PageStyle is TPageStyle::Modern, so classic galleries pay nothing. It sits in the try because the 2x thumbnail and the resample allocate large bitmaps. The catch already tolerates memory running out there, and the has-flags simply stay false. The helper makes the 2x thumbnail from the original picture, not from the 1x one. I'll pass it the 1x width and height so MakeThumbnail2x can double the decorated box exactly. The test expects 218 x 168 from a 109 x 84 thumbnail, so frame and shadow are included. The helper also reads the EXIF caption from workspace.FileBytes.

The display copy is made from the published bitmap, not the source. That way it respects Image_ResizeSrcImages and the max width and height, so it is never larger than the picture it stands for. It is only worth making when the picture has a page that shows it large. That means the source is web compatible, or it is copied as JPEG. The picture also has to pass NeedsDisplayCopy. The helper then fits the size to kDisplayLongSide on both axes, resamples exactly, and encodes at the lower of Image_JPEGQuality and kDisplayCopyQuality. If the resample fails, there is just no display copy. The 2400 x 1200 test picture should come out at 2048 x 1024, and the 200 x 150 one should get none.

For fingerprints, Thumbnail2x can share the Thumbnail case and add ";2x". Then every thumbnail setting that remakes the 1x thumbnail also remakes the 2x one, and the two keys never collide. DisplayCopy includes the page style name, the effective quality after the minimum, the long side, and all the published-copy limits: the web-page size limit, the resize flag and the max dimensions. Any of these changes the output. I'm including the style name so that switching styles and back does not reuse a stale file. I need <algorithm> for std::min and the modern-pages header for PageStyleName and the constants.

Edge cases to keep in mind. A picture copied "as is" that is not web compatible gets a 2x thumbnail and EXIF but no display copy. A small picture gets no display copy. When the encoders return an empty optional, the writer reports the failure later, as it does for CopyJpeg.

Tests should pin down the written file list and order for a modern run. They should check the display copy's dimensions, the 2x thumbnail's exact size including decoration, and that an unchanged rerun writes nothing. Changing Thumb_JPEGQuality should remake both thumbnails but not the display copies. Missing style files should stop the run with a copy error.